A writer that stops partway through an index update can leave a CDX file that is wrong in ways nobody can see. A process can be killed, or the disk can fill, between page writes. Other stations then read a tree that mixes old and new nodes. The index can also fall out of step with its table when the table record is written but the key update is not, and nothing on the next start shows this. A damaged free-page list can hand out a page that still holds live keys.

Index updates should be all-or-nothing. An interrupted table write should leave a visible mark in the index file. Damage should be reported instead of spreading.

Today `commitWrites` copies every dirty page to its home offset. It then writes the new root into the tag header, and finally writes the free list and the bumped counter into the file header as one 8-byte write. The comment claims that a reader checking the counter after the lock finds a complete tree. That holds only if the writer finishes. Dirty pages are existing nodes rewritten in place, so a writer stopped after some of them leaves a tree that is neither old nor new, and no later session can tell. Ordering the writes more carefully cannot fix this, because the old images are gone once overwritten.

I will use a redo journal written past the end of the tree, at `m_fileSize`. It holds every dirty page at or beyond `kFirstNodeOffset`, a fresh tag header when the root moved, and a new file header image. That image carries the free list, the counter plus one, a zero journal pointer, the tree end, and, when the session finishes a table write, the pending count and table stamp. A single 4-byte write of the journal offset into `kHdrJournal` is the commit point. After it the images are copied home in order, with the file header last, which clears the pointer again. I considered full shadow paging with a root swap, but the file header and tag header are still rewritten in place. Since the journal copies those headers home anyway, it handles them as well. The session code that loads a leftover journal, rolling it forward for writers and overlaying it for readers, belongs with this change, along with the journal encoding, the new header fields, and the builder's temp-file-and-rename.

The file header must be re-read under the lock, not taken from the cache, because other stations bump the pending count there. For the same reason, a session that finishes a table write but changed no key still has to decrement the pending count and stamp the record count. That goes through a small header-only write of those two fields. The decrement stops at zero, and the stamp keeps the larger of the stored and new counts. Also, `m_journalSeen` is set while pages are being copied home, so that if one of those writes fails the pointer is left for the next session rather than treated as clean.

`allocatePage` trusts the first four bytes of whatever page the free list names. I will read the whole page, through the overlay or the dirty map. It counts as free only if everything after the link is zero, the link does not point to itself, and the page is not in the node cache. Anything else throws a corruption error instead of handing out a live node.

In `removeChild`, an emptied parent at depth 0 that lacks the root mark would recurse to a depth below the top of the path. It now reports a corrupt root at that offset instead.

`update` with equal before and after keys currently erases and reinserts, which dirties pages for nothing. Skipping it keeps `m_changed` false and leaves the counter alone.

Tests should cover these cases:
- A writer stopped after the journal write but before the pointer, where the old tree must survive.
- One stopped after the pointer, where the next writer or reader must see the new tree.
- A free list pointing at a live node, which must raise a corruption error.
- A begun but unfinished table write, which must leave a nonzero pending count.
- An unchanged key, which must leave the counter unchanged while still decrementing pending.